The C++ sources do not follow one formatting style. Some lines run well past 100 columns, such as long EXPECT_EQ calls, vector initialisers in the hint-list tests and the control tables in the test module. Short bodies are laid out in different ways, switch cases are crammed onto single lines, and access labels are indented inconsistently. I want every touched file to match the project's automatic formatter exactly, with no change in behaviour. Diffs should then carry only real changes, and a format check should pass cleanly on the test and plugin sources.

Right now the hint-list tests, the plugin's panel code, the panel-service test and the validator's test module are all hand-formatted. Several lines are longer than 100 columns. The stringLists expectation in WellFormedList, the hintError message check in ClosedListWithoutItsZeroIsRefused and the two raw vectors in the UnknownTags tests are examples. The same holds for the controls and data tables and for the create/load bodies in the test module. NullListIsRefused spreads a single EXPECT_THROW over three lines. In other places short bodies are squeezed onto one line. Nothing here is wrong at runtime. The problem is that each file has its own layout, so running the formatter over any of them produces noise unrelated to the edit being made.

The fix is to run the formatter over these files and accept what it produces, without adjusting lines by hand afterwards. Long calls break after the last argument that fits and align their continuation just after the opening parenthesis. Long brace initialisers are either bin-packed into columns or laid out one element per line. One-statement test bodies like NullListIsRefused collapse onto a single line. An empty loop body becomes an empty pair of braces. Switch cases get their return on the following line. The protected label in PanelServiceTest moves to a two-space indent. All of this is mechanical, and I should not touch any token other than whitespace and line breaks.

The hint lists need the most thought. panelList in the test and panelHints in the plugin were written with one tag and its arguments per row. That layout made the word grouping easy to read: title, change-notify, popup funcs, derived, string list, end. The formatter splits these into one word per line, which hides the grouping. I could protect them with formatter-off markers, as the current alignment seems to invite. But exceptions like that tend to spread, and they defeat the purpose of a check that runs cleanly everywhere. The comment above panelList already says the list is 19 words, and the tag names still open each group. So I accept the one-per-line layout. The two raw vectors in UnknownTags come out bin-packed in columns instead, and the same reasoning applies to them.

The edge cases are mostly about meaning staying the same. String literals must not be split or joined. The 4096-word message in ClosedListWithoutItsZeroIsRefused has to stay an exact string, only moved onto a continuation line, and the 256-entry message, already on one, has to stay exact too. The BROKEN_HANG loop still has to spin on a volatile flag. The preprocessor guards around it must not move. Each element in the initialiser lists must stay in the same order, because the readers depend on position.

Other files probably need the same treatment: any remaining sources the check covers. I still need to look at whether the formatter configuration is in place and actually applied by the build or a check step. Otherwise the drift will come back.

For tests, no new behaviour needs to be pinned down. The existing suite should pass unchanged. That includes the reading of every tag, skipping unknown tags by their count or up to their closing zero, refusing malformed lists at the bound, and the recorded call order in the panel service. Beyond that, the formatter run in check mode should report no differences on these files. That is the real acceptance criterion for this task.